During a measurement the camera can shift slightly after the setup frame was calibrated. Today nothing notices, so deviations get measured against a calibration the picture no longer matches. The measurement screen should show, for each frame presented, how far the gate buoys have moved since the setup frame, and it should warn when the movement is noticeable. That movement should be kept with each recorded point, so results can be judged afterward.

The measurement loop currently presents each point's frame and waits for the operator. It never compares that frame with the setup frame the calibration was made on. The header has to gain the state for this. I need an optional drift tracker that is built once per measurement from the calibration's setup picture and the four gate buoy image marks (BuoyImageX/Y 1–4), and an optional FrameDrift for the frame presented. I build the tracker in both start() and resume(), because a resumed measurement needs it too. I reset it when no setup picture exists or its pixels are empty, so older calibrations simply get no measurement. Holding the tracker as a member means the setup picture is prepared once, not again on every frame.

After presentPoint I measure the drift on the view's presentedPicture(). The view interface gets default no-op implementations so other screens compile unchanged. I pass the drift and a re-solved correction to showCameraMovement. record() copies drift_ into the recorded point, so the measurement record needs that field. A public frameDrift() accessor lets tests check several things. With no setup picture, drift stays empty. With a picture, each presented frame gets a measured drift. A recorded point carries the drift of its own frame.